The small helper functions in the corvane message-code header are spread over several lines each even though each body is a single return. This makes the header longer and less uniform than it needs to be. Collapse them onto single lines, keeping behaviour unchanged.

Right now KindOf, IndexOf and MsmSysIndex each take three lines: the signature, one return statement, and a closing brace. KindOf shifts the code right by 16, IndexOf masks it with 0xFFFF, and MsmSysIndex takes the message number modulo 1000, divides by 10 and subtracts 7. MessageCode is written the same multi-line way. Each of these is a one-expression constexpr accessor, so the vertical space adds nothing. I am putting KindOf, IndexOf and MsmSysIndex each on one line so the header scans as a compact table of helpers next to the kind constants. MessageCode is not part of this change, and I'm leaving it as it is.

Only the whitespace changes. The expressions, the return types, the inline constexpr qualifiers and the namespace all stay exactly the same. No callers need updating, and the generated code and constant evaluation don't change. The new lines stay within a reasonable width, though it is probably worth checking the project's formatter limit so that auto-formatting doesn't split them again. No new test is needed beyond the existing ones still compiling and passing.